The service-parameter fuzzer only drives the service checks and the tag walk. It never reaches the property-value decoding layer, which turns octets into values according to what a property holds. That layer allocates through a caller's allocator, and its size function promises to predict the bytes it will allocate, but nothing holds that promise against hostile input. I want the fuzzer to be able to send the same parameters through the property decoders, selected by a bit in the first octet, so that crashes, leaks and wrong size predictions show up. Existing seeds should keep their behaviour.

Today the fuzz entry point reads octet 0 to pick a check. Its low three bits cover confirmed and unconfirmed requests, complex ACK, error PDU and row checks. Octet 1 gives the service choice or row. The remaining octets are the parameters, and they go through the ASN checks and then through Walk if they are accepted. The upper bits of octet 0 are probably unused, so bit 3 is free to mean "also decode the parameters as a property value" without changing what older seeds do. Octet 1 already varies across the corpus, so I reuse it as the property pick.

The new value layer has two entry points that need different input. AsnDecodePropertyAlloc decodes any octets and reports a status. AsnDecodedSizeProperty claims the exact number of bytes that decode will request. I can test that claim directly by passing an allocator that adds up every request and calling std::abort when the status is ASN_OK and the total differs from the predicted size. The abort gives the fuzzer a crash it can report. AsnDecodeByProperty is stricter: it probably expects octets that the property's own check already accepts. So I call it only when AsnPropertyTypeCode gives a nonzero type code, AsnCheckPropertyValue returns 0, and the check consumed the whole length. Feeding it unchecked input would only produce failures that its contract rules out.

Some properties go in a small fixed table instead of deriving the object type and property from the input. Fully random picks would almost never land on a property with a known type. A table lets me cover array index -1, index 0 and a real index, plus one unknown pair (200, 600), which should give a zero type code. I also arrange the table so that taking the pick modulo its size sends three of the rows the existing seeds use (77, 35, 17) to properties whose values match those rows: any primitive, object identifiers, and a text. That way the current corpus reaches the strict path immediately.

Some edge cases need care. The output value starts as {-1, nullptr, 0, 0} and is freed through VelmoraAnyValueFree after each decode, whether or not the decode succeeded, so failure paths also get checked for leaks. Before the second decode I reset the value. The allocator's free just calls std::free. The counter is compared only on success, because a partial decode may legitimately allocate and free less than the prediction. std::size on the table requires including iterator, and the decode header has to be included as well.

The header comment at the top of the file needs to document bit 3 and explain the split between the two decoders. The fuzzer itself enforces the invariant: on success the allocated bytes equal the predicted size. Unit tests for the datatype table and the list codec sit next to it, and the fuzzer adds coverage on hostile input.